Some of the test suite's checks and helpers repeat what other checks already prove, or are never used. This makes the tests noisier and ties them to internal details instead of output. Each test should state each fact once, against what the writer actually produces.

In Rinex2.EpochRecordFields I compare e.lines[0] with the full epoch line " 23 11 30 00 00  0.5000000  0  5G05G07G09G12R04". That line already fixes the satellite count and the order G05, G07, G09, G12, R04, which is the G-then-R-by-number rule the comment states. The extra assertion on e.order restates the same thing through an internal member. I'll drop it rather than the line check, because the line is the RINEX 2 output a reader sees. With five satellites everything fits on the one epoch line, so that line is a complete record of the order. The value and expectCells checks stay as they are.

The same clean-up goes elsewhere. TestWriter's oHeaderCalls counter and its using-declaration for trackRtcm3Week have no remaining readers there, and the header comment changes to say only the navigation hook counts calls. In the slip tests, ASSERT_FALSE(data.empty()) follows REQUIRE_TESTDATA. It is probably redundant, but I still need to confirm that testdata::read cannot return empty when the data is present.